Two problems with the master-data edit dialogs. First, when two stations have the same row open and one saves, the other station's later save silently overwrites that change. It should instead be refused with a message naming which fields changed, and write nothing. Second, account passwords are entered and kept as an ordinary column. The account dialog should have a password box and a confirmation box. A new account must get a password. On an existing account, leaving both boxes empty keeps the current password. Only a hash of the password should be stored.

Separately, deleting a row while another station saves a record that refers to it must not leave a dangling reference.

Today `SaveCrudRow(dm, def, key, entered)` does these steps in order:
- checks the entries, and for accounts takes turns and checks the account rules;
- refuses if the row no longer exists;
- builds and runs the save statement, then logs "新增" or "修改".

Nothing compares the row with what the dialog loaded, so a stale edit wins. The account entries in the tests carry a `Pwd` value like any other column, so the password is probably written as typed.

For stale edits I will use the row-stamp helpers. The dialog stamps the edited columns in `LoadValues` from the same query it fills the controls from. `SaveCrudRow` then calls `ChangedSinceRead` inside the transaction, after `RowExists`, and refuses with that message.

The extra inputs (stamp, new password, confirmation) go in one struct, passed as a defaulted last parameter so existing callers still compile. I still need to check what a default, empty stamp does in `ChangedSinceRead`.

Accounts get a flag on the definition. The password is set when the row is new or either box is non-empty. I check it after the field checks, as the password boxes come after the fields. A refusal carries a field index of -2, which no column can have, so the dialog can point at the password boxes. The hash is written with a separate `UPDATE` keyed by `savedKey` after the insert or update, in the same transaction, and it clears `Pwd`. `DefUser` probably has to drop `Pwd` from its edited columns; that needs a look.

For delete, I lock the row with `SqlForUpdate` before `DeleteRefusal`. If the row is already gone, the call returns an empty text. A concurrent save that holds the row either finishes first, so its reference is counted, or finds the row gone.

Tests should pin down several things:
- A save over another station's change is refused with text like "改动了：村组/单位", and the other station's value stays.
- A row saved as it was read still saves.
- Account tests supply passwords typed twice.
- A new account without a password is refused.